The tool path tests only check the drawn lists on their own: strips, vertex counts, stipple, restored GL state. Nothing checks that the path drawn on screen is the path the run actually cuts. If the display and the simulation disagree, for example on rotary interpolation, the short-way turn of a rotary axis, arcs carrying a rotary word, tilted work planes or tool centre point control, the user sees one path and the run cuts another. I want tests that draw a realistic finishing program and some five-axis programs, run them, and confirm the drawn path and the cut positions agree.

Today the tool path fixture draws a program into a recording GL table and the tests look at what was recorded: how many strips, how many vertices per move, whether the rapid has its stipple. That covers the drawing code against itself. It does not cover the drawing against the run. The path preview and the simulation thread step through moves separately, so the two can drift apart on five-axis kinematics, the shortest way round on a limited rotary axis, or when sub-steps are subdivided, and no test would catch it.

To compare them I need the positions the run cuts, in order. The simulation thread probably offers a per-step hook, g_RunCutStepHook, that gets a RunCutStep with the tip position and the sub-step index and count. I will record each step into a vector. The hook runs on the simulation thread, but I only read the vector after Run() returns, so there is no shared state during the run. The helper sets the hook, puts g_RunMode into cut-and-show mode 3, runs, then puts everything back. I also destroy the work model and clear g_WorkDefined. Without stock, no collision or gouge check can stop the run partway where a move passes through material, so the run covers the whole program.

I should not demand that every cut position has its own vertex. The drawing can merge sub-steps along a straight line. So the check goes like this. Each vertex after a strip's first one must match a cut position, within 1e-9 once scaled back by g_SceneScale, and the matches must come in the run's order. Every cut position skipped between two matched vertices must be an interior sub-step, meaning subStep below subStepCount, so no move's end point is ever dropped. Each skipped position must also lie on the drawn segment, which I test with a point-to-segment distance. Any positions left after the last vertex must also be interior sub-steps. Searching forward instead of matching one to one also copes with the first vertex of each strip, which can repeat where the previous strip ended.

For programs, the finishing benchmark's generator gives a long, realistic raster-and-waterline program. I call it through python3 at a small size, check that the script succeeds, remove the files it made so the temp folder stays clean, and then check that the program is bigger than 10000 bytes. g_MovePitch is 0.5 so there are many sub-steps. The second program is for a table machine with A and C. C is limited to 0–360 and set to turn the short way, and the program crosses C 0 and C 180, has arcs with rotary words, a G53 machine-coordinate move, and a G68.2 tilted plane. The third is for a head machine with B and C under G43.4, where the tip must follow the program while both axes turn.

The table test changes globals, g_Rotary2Shortest and the stroke limit set, and resets them at the end. If an assertion fails early those resets are skipped, so I should check whether the fixture's SetUp resets them too. The test file needs the stroke limit and simulation thread headers, plus cstdlib for std::system.

The tests should pin down three things: every drawn vertex is a real cut position in order, no move end is missing from the drawing, and no point the run cuts leaves the drawn line. g_NcAlarmCode must stay 0, so the runs finish without an alarm.